In the web build, encrypting or decrypting a long memo or file runs on one worker, because its module cannot use native threads. It should be spread over the page's workers, one per core, so long messages finish faster. The output bytes must stay exactly the same whatever the number of workers.

Today the block work goes through InRanges. Threads(count) works out how many parts to use: at most the wanted thread count, and no more than one per kLeastBytesPerThread (4 KiB). The blocks are then cut into ranges, and range i is blocks [blocks * i / parts, blocks * (i + 1) / parts). Only the last range can end in a short block. That rule lives only inside the file, as inline arithmetic. The page's workers share no memory, so they can only help if they cut the bytes exactly as the native code does, and if the block work can be handed out before it is done here. So I am lifting the rule into the header as BlockRanges and RangeBegin, and Threads will call BlockRanges itself. That way there is one rule, not two that could drift apart.

Next I am adding a BlockWork hook, set with SetBlockWork. InRanges asks it first and does the work itself if it returns false. Its destructor is protected and non-virtual, since the hook is never deleted through the pointer. It is a plain global rather than an atomic, because only one message operation sets it at a time, and the comment needs to say so. Edge cases for BlockRanges are zero bytes, `most` of 0, and a very large `most`. The ranges must never come to more than one per 4 KiB. Tests should check that the ranges cover the bytes end to end in whole blocks. They should also check that taken and declined work both give the reference bytes at several range counts, and that the hook is asked once for the encrypt and once for the decrypt.